Compiled expressions cost more than they should, both in memory and in time. Every compiled expression keeps its operators and their number-path steps in two separate arrays that are filled one push at a time, and it sets aside room for operand places even when it is never evaluated. Scripts with many statements pay for this at load and on first run. I want expressions to be cheaper to hold and build, with every result and failure unchanged.

Right now CompiledExpr holds a vector of Char operators and a parallel vector of Step, with operatorCount beside them. CompileExpression pushes each operator as it scans, then runs a second loop to push a step per operator from StepOf and the next operand's settled flag. The hot loops in the direct and element paths fetch two base pointers and index both. That means two heap blocks per expression and two streams read in step. Places are allocated at compile time whenever the expression is direct, even if it is never evaluated.

I am folding each operator and its step into one small struct, so CompiledExpr has a single operators vector. The compiler pushes {c, Step::Other} while scanning and fills in the step afterwards, because the step depends on the following operand's settled flag, which is not known until that operand is compiled. An operator count taken first lets both vectors be reserved up front. That count has to follow the same quote toggling as the split loop, so an operator inside quotes is not counted, and it has to run after the text from the first "}" on is dropped. The places array moves into KeepPlaces and is allocated on first use. I am also adding a mutable evaluated flag. The intent is probably for EvaluateNumberFirst to record that it has already run for this expression, and I still need to wire that up there. Both evaluation loops now read operators[i].step and operators[i].op.

A test should pin down unchanged numeric results across mixed operators with settled and unsettled right operands, a text operand still returning false, quoted operators staying inside operands, a "}" cutting the text, and a direct expression evaluated for the first time, when places do not yet exist.